Starting a sound can still stall the game's tick. When the tick's time budget is already spent, a play still reads the file's header on the tick, and for a file no decoder takes, it refuses the play right there. A file that fails to decode also logs a "get_buffer failed!" warning for every play of it. The earlier test expectation also allowed a second load when a play comes after the failure, and playing the same broken file again tries again.

Wanted behaviour:
- With no budget left, a play returns a source at once and a worker does the whole start: it reads the length, finds that a file is refused, and gets what plays first.
- A bad file gets one warning in total.
- Replaying it unchanged is refused at once and quietly.
- Once the file is mended, it plays.

Today `ASpentBudgetDefersDecodingButNotTheHeader` describes the current split. Even with the budget spent, the walk reads the header, so `s->duration` is already 0.5 and the buffer is `AUDIO_BUFFER_STREAMED` right after the play. `bad.ogg` comes back as `nullptr` in the same call. Only decoding waits for the pool. The header read is not free, though. The other half of this work makes the buffered reader's reads fail once the budget is spent, and charges an archive seek for the bytes it inflates. So a header read on a spent tick would simply overrun. The consistent rule is that a walk with no budget touches nothing: it hands the source out in the loading state, with `loading` true and duration 0, and leaves the header, the length and the first block to a worker.

That changes what a refused file looks like to the game. It is no longer refused in the call; its source ends later, once the worker fails to find a decoder. The renamed test, `ASpentBudgetLeavesTheWholeStartToAWorker`, should pin this down:
- Both sources are non-null after the play.
- With no workers, rendering gives silence and the buffer stays `AUDIO_BUFFER_LOADING`.
- After `wait_loaded`, `bad` is finished, `s` is not, `s` has its 0.5 s length, and exactly one "Unsupported or corrupted audio file" warning was logged for `bad.ogg`.

The failure test also changes. Earlier, every source of the broken file logged "get_buffer failed!", two in all. With a worker, the second play could also miss the first load and start another, so the test counted one or two loads. I want a failed file remembered as refused. The one load warns once, and every source already waiting on it ends. A later play of the unchanged file returns `nullptr` straight away with no log line, and "get_buffer failed!" should never appear. That makes the second play racy the other way round: with a worker, the look may already have failed, so `two` may be null. When it is not, it must share `one`'s buffer and end too. The warning count becomes exactly 1 in both modes. The mended case stays: once the file is rewritten as good, the next play loads it. So "unchanged" has to mean the file on disk, probably judged by size or time, not just the path. `audio_stop_source(two)` must then tolerate a null source; I need to check that.

In `AHeaderTooLongForTheTickLoadsBesideIt`, the first stream of `long_art.ogg` now starts from a worker anyway. The interesting part is a later play of the same path. It should still stream and still read its 2 MB Vorbis comment beside the tick. With no workers it has no buffers queued at first, and it should get one once the pool runs.

Tests that want a real on-tick start must open the budget with the start budget, `AUDIO_TICK_START_MS`, in place of `AUDIO_TICK_DECODE_MS`. The decode-only figure probably no longer covers reading the header as well as the first block. That applies to the long-sound rows, the unstated-length MP3, the far-seek case and the cheap-seek case.

The comment about loads still running when audio stops should now speak of a file's look rather than "its only one". The header of the failure test should also say what it now checks.